clang-tidy's bugprone-reserved-identifier check flags the malloc/free interposition shims in the test helpers, because names like __wrap_malloc and __real_malloc start with a double underscore. The lint run should come back clean without renaming these symbols, since the linker's wrapping depends on those exact names.

This file declares __real_malloc and __real_free and defines __wrap_malloc and __wrap_free. The wrapper counts calls, fails on request according to fail_at and fail_after, and otherwise forwards to the real allocator. The double-underscore names are fixed by the linker's symbol wrapping, probably a --wrap option in the test build, which is worth a quick check. So the names cannot change, yet clang-tidy reports each of them as a reserved identifier. Turning the check off project-wide would hide real misuse elsewhere. Instead I put a targeted NOLINT(bugprone-reserved-identifier) on each of the four declarations and definitions, naming the one check so that any other diagnostic still shows.

The other allocation shim, the one that reads FAIL_MALLOC_AT and FAIL_MALLOC_FROM from the environment, has the same __real_malloc and __wrap_malloc pair and gets the same annotations. Behaviour does not change at all. The thing to verify is that clang-tidy reports no bugprone-reserved-identifier findings on these files and that the existing allocation-failure tests still link and pass.